The voice state's added, removed and current position-tag lists are handed out as nullable pointers to a linked list. Every consumer, including auto ties, lyrics dispatch, beaming, display checks and the graphic voice manager, has to null-check the pointer and then walk it with GetHeadPosition/GetNext by hand. That repeats boilerplate in each pass and invites null dereferences. Callers should be able to iterate these tag lists directly, with no null handling, while behaving exactly as they do today.

Today doAutoTies reads state.addedpositiontags and state.removedpositiontags as pointers that can be null. It guards each one with an if, then steps through it with a void* cursor and GetNext. For added ties it records an OpenTieRange with the current chord tag and the object cast to a note. For removed ties it skips non-ties and ranges already in doneRanges. It also drops the unfinished started entries from mPosTagList, prunes matching ranges and marks the range done. The logic is fine; the container interface around it is the burden. The same pattern repeats in the lyrics dispatch, beaming count, SplitEventAtPos, TiesOver and GRVoiceManager.

I'm making the state hold these lists by value as a range-iterable container of ARPositionTag*. The type is called PositionTags, since the beaming and snapshot lambdas take it by const reference. An empty container then replaces the null pointer, and each consumer becomes a plain range-for, except the display-check snapshot, which becomes a plain copy. I keep the loop bodies as they are; only the way of fetching tags changes. One alternative would be an iterator adapter over the old KF list, but every caller would still keep its null guard.

Edge cases. First, a step that adds or removes nothing has to give empty lists rather than stale ones, so the state's reset code needs a look. Second, doAutoDisplayCheck's snapshot now copies by value; this is safe only if it returns an independent copy, because cutting an event changes the state. Third, anything still using the old pointer API has to move over too; I expect that includes the state's copy and assignment. Tests should check that a tie started at one step and removed before it closes still has its started nodes removed from mPosTagList, and that auto ties, lyrics and beaming give unchanged output on voices with no position tags.